Some recent test and tool sources are not laid out the way the project's automatic formatter lays them out. In the item-forms test, the lambdas in the table of rows are broken across lines in a hand-made style, and one long call runs past the column limit. Other new sources show the same drift. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn and a format check can pass. The code should mean exactly what it means now.

The table of Row entries in the displayFormsFollowEveryChange test is formatted by hand. The "edited field" and "changed macro" lambdas start on the same line as the row name and close their braces on the line of the last statement. The "closed database keeps its expansion" row wraps its lambda and its trailing field/expected pair in a way the formatter does not produce. In equalNamesShareTheTextOfTheNameKept, the db.add call for item b fits on one line but runs past the column limit. None of this matches the layout the formatter produces. The same holds for a few sibling files: an aligned string table, a misplaced include of CorpusSupport.h, and some hand-aligned QStringList initialisers.

I am letting the formatter decide the layout and not adjusting it by eye. Only that way does the result stay stable when the formatter runs again. So the multi-statement lambdas get their own lines with the closing brace on its own. The short lambda row joins into one line up to the limit. The long declaration breaks after the equals sign. In the other files, the include moves into sorted order, which probably matters little, because CorpusSupport.h is a local header with no ordering dependency. That still needs a look.

Nothing in this changes behaviour. Row contents, captured this, field names and expected strings all stay the same, so the existing tests are the check. They should still pass, and running the formatter a second time should produce no further changes.